When a file is replaced while keeping its existing mode, a mode of 000 is kept as is. The command then reports success, but the next command can no longer read the file. Separately, a failed replacement reports only the bare system error, such as "Permission denied", without saying which file it was. The owner should always be able to read and write a replaced file, and the error should name the file.

Today `forced_mode` under `ModeRule::KeepExisting` lstats the target and, if it is a regular file, returns its permission bits as they are. So mode 000 or 0444 carries over onto the new file. Always adding S_IRUSR and S_IWUSR to the kept bits fixes this and leaves everything else about the existing mode alone. Clamping to a fixed mode would throw away group and other bits the user chose. A new file still follows the umask. I'll reword the header comment on `KeepExisting` to match.

`replace_file` currently passes errors from create, write and commit through untouched. I'll wrap all three in a context string from a new `unwritable(path)` helper, "não foi possível gravar" followed by the path. I'm exposing that helper so callers can reuse the same wording. The mode-rule test table needs a starting mode per case, with cases for 0660 kept, 000 becoming 0600 and 0444 becoming 0644. The permission-failure test's expected message also changes.